Each command in the main window is described in several places that have to be kept in step by hand. Menu rows, status-bar prompts, keyboard shortcuts, toolbar buttons, view handlers and the batch-script command names all live in separate lists. When someone adds or renames a command, one of them is easily forgotten. Today the `--help` text also does not say which commands a batch script may use. I want every command described once, with the menus, shortcuts, toolbar, batch runner and help text all following from that one description. The visible menus, shortcuts and toolbar must stay as they are.

Right now the frame builds its actions from `menuTable()`. Each row gives a label, a submenu name and an id, and a row with no label becomes a separator. Everything else about a command is looked up elsewhere. The hover prompt comes from `commandPrompt(id)` and the view handler from `viewHandler(id)`. The shortcuts are a block of hard-coded `setShortcuts` calls for New, Open, Save, Print, Undo, Cut, Copy and Paste. The toolbar is an int array in which 0 stands for a separator. The batch runner resolves script words through `findNamedCommand`, which is yet another list. So a command's identity is spread over at least five structures keyed only by its id, and nothing forces them to agree.

The fix I want is a single record per command in the view layer. It holds the id, menu, label, prompt, key combinations, toolbar place, view handler and batch name. The frame, the batch runner and the usage text all iterate over it. I could keep the frame's lists and just cross-check them in a test. But that still leaves the shortcut and toolbar knowledge in the frame, where the help text cannot reach it. Putting it all in the view layer lets the command-line code build its help text without knowing about the window.

Most of the frame's loops carry over directly. Actions are made for rows with a label. The key combinations are probably held in a fixed-size field, so I skip default-constructed `QKeyCombination` entries rather than register empty shortcuts. The menu loop keeps its behaviour: a row without a menu goes straight onto the menu bar and resets the current menu. A new title opens a new menu, and a row without a label adds a separator. I flatten the old three-way branch so every labelled row is added once, and the recent-file actions are appended after the `ID_FILE_MRU_FILE1` action. Those recent-file actions are not in the table, so their hover text needs its own `kRecentFilePrompt` instead of going through a prompt lookup.

For the toolbar I drop the 0-sentinel array. Each command instead gets a toolbar place, collected in a `std::map` so the order follows the place number. A separator goes in only where two consecutive places differ by more than one. That way numbering with gaps reproduces the old grouping: New, Open and Save, then Cut, Copy and Paste, then Print, then About. I still need to check that `<map>` is reachable from this file. I also need to watch two things. A duplicate place silently overwrites an earlier entry. And a place given to a row with no label would make `m_actions.at` throw, because no action exists for it.

`connectCommands` switches from `viewHandler(id)` to `findCommand(id)->handler`, both when wiring triggers and when deciding enablement. It dereferences the result without a check. That holds up only because every key in `m_actions` comes from the same table, so `findCommand` must find every id that table yields. Elsewhere, the batch runner moves to `findBatchCommand`. `usageText()` turns into a generated byte array that lists every batch name, wrapped at 90 columns, after the existing option text. Its callers must accept the new return type.

For tests, the useful check is in the command-line test. `--help` should still start with the usage line, and it should contain every batch name from the table, each preceded by a space. That ties the help text to the table and not to a hand-written copy. It would also be worth checking that the rebuilt menus, shortcuts and toolbar order match the old ones, including Undo's Alt+Backspace, Cut's Shift+Delete and the paired Insert shortcuts on Copy and Paste.